The test driver does not close windows the way a user does. `closeMainWindow` closes the main window as if the window had closed itself, while the real title-bar button is a request from the window system that the window did not start. Also, `closeByTheWindowButton` closes a window in the background without bringing it forward first, which a real press on its frame would do. As a result, acceptance tests never cover the close path users actually take. Every driver close should behave like the window manager's close button.

Today the driver has three close helpers, and they disagree. `closeFrontWindow` and `closeByTheWindowButton` each build a `QCloseEvent` and send it to the window's `windowHandle()`, so the close arrives as the window system asking. `closeMainWindow` instead calls `mainWindow().close()`, which is a close the widget starts itself. The app is moving toward treating these two cases differently: the Close command now goes through `UnsavedTyping::closeAsking`, and the typing checks are changing. So a test that uses `closeMainWindow` would probably exercise the wrong path and could pass or fail for reasons a user never sees.

I'll move the handle-based close into one helper in an anonymous namespace and have all three call it. The helper falls back to `close()` only when the widget has no handle yet, so a window that was never made native can still be closed. `closeFrontWindow` already asserts that a handle exists, so the fallback never applies there.

For `closeByTheWindowButton`, a press on a real frame button activates the window before the close arrives. I'll call `giveKeyboardTo(window)` first so that keyboard and activation state match what a user's click would leave. I still need to check that `giveKeyboardTo` does activate the window and does not type anything.

Tests should pin down three things. Closing the main window must go through the same close handling as the title-bar button, including any check for unsaved typing. Closing a window in the background by its button must find that window active when its close handling runs. The existing front-window close must behave as it did before.